Which cells a user may write into is decided in two separate places: the ledger fill has its own rule, and the sheet edit commands have another with hard-coded contra-sheet rows. The contra-sheet import borrows the ledger fill's rule. All three should share one rule so they cannot drift apart.

Here, copyContraSheet walks the contra blocks and copies a cell only when LedgerFill::mayEdit allows it. That rule refuses contra rows below DetailLayouts::ContraFirstRow and columns 0 and 1 up to ContraLastRow. On other sheets it refuses rows below FirstDataRow. DetailEditCommands::isProtectedFrame says much the same for its own commands, but with row 0 and rows 1 to 4 written out as literals. So the same frame lives in two places. I could have the edit commands call LedgerFill::mayEdit too, but then the import and the edit commands would depend on the fill module for a rule that is not about filling. A small shared rule that all three callers include is cleaner.

This file only needs the new include and the changed call. The edit commands' userMayWrite keeps its own check of the cell lock on top of the shared rule. I should confirm that ContraFirstRow and ContraLastRow match the old literal rows, or the edit commands change behaviour. The table of cases from the ledger fill test should move to a test of the shared rule, including the contra fixed columns and the rows before the data area.